The sources no longer match the project's formatter. Include blocks are out of alphabetical order, and some trailing comments and wrapped call arguments are not aligned the way the formatter lays them out. Reformatting the code should be a no-op, so that real changes stand out in reviews and a format check can pass.

In the main window header, the includes list functional before cstddef, which breaks the sorted order that the formatter enforces. The trailing comment on m_pTexturePane also carries extra padding, aligned to the longer member lines above it, where the formatter wants the usual two-space gap. A sibling source file has the same drift: the draw_cost include sits among the core/engine headers, and the out.Add calls in Texture wrap their message arguments with an indent the formatter would not produce. The cause is probably hand edits made without running the formatter afterwards.

I will let the formatter's rules decide every layout, not hand-tune alignment, so a later run leaves the files unchanged. I am touching whitespace and include order only. Each message string must keep the same words, and no headers are added or dropped. A test cannot fix text layout well. The real check is that the build and the existing tests still pass, and that a formatter dry run reports nothing.